The vectorised column path for short real fields (Fw.d with at most six places) converts each group of eight floats to doubles just to test their range. It also learns only after building the text whether a negative value has room for its sign. I want these checks made earlier and more cheaply, with column output still matching single-field output exactly at every boundary of that path.

Today the column routine masks the sign off eight floats and widens both halves to double. It multiplies them by kPow10[Places] and compares against 9999999.5 to pick the faster path or fall back to scalar. short_texts then derives a no_room mask from the leading zeros and the low byte of negative lanes, so a second bail-out is found late. My plan is to precompute, per Places, the least float whose scaled double reaches 9999999.5. Scaling keeps the order of magnitudes, so comparing the float magnitude to that bound gives the same verdict without any widening. Room for the sign becomes a limit on the integer: 999999 for fewer than six places, and -1 with six places, where a negative value never has room. That lets short_texts drop its out-parameter and the kLowByte lanes.

The risk is an off-by-one-ulp bound or a wrong room limit. So the test walks five consecutive floats around 9999999.5, 999999.5 and 0.5 units of the last place, of both signs. It covers each d from 0 to 6 and each width from 8 to 16. Each value sits in a group of eight with ordinary values that take the faster path, so the vector branch really runs. The output must equal real_field per element. The half-unit case checks negatives that round to zero.